The Sage.properties reader breaks values that contain "/" and it loses capture devices. A tuner named "Hauppauge WinTV-quadHD ATSC/QAM Tuner 1" gets cut at the slash, because every "/" on the line splits it, including those after the "=".

Devices are also only built correctly when each encoder's keys come in one run, with its inputs before its merit, name and number. A network encoder, which has no input with a guide provider, produces no device at all.

The reader should read the key only up to the first "=" that no backslash escapes, and keep the whole value as it stands. It should collect each encoder's and each input's keys wherever they appear in the file. It should list every device: one per input that has a provider, and one per encoder with no such input, marked as having no guide provider.

Today `SplitProperty` runs the `Pos("/", rest)` loop over the whole line, so slashes in the value become segments too. It then looks for "=" only in the last segment and copies the key part with `Copy(rest, 1, e - 1)`. A device name like "ATSC/QAM" therefore becomes an extra segment, and the line no longer matches the `last` counts that `ReadProperties` checks. I want to find the key's end first. That is the first "=" not preceded by a backslash escape, so the scan skips the character after each backslash. Only `line.substr(0, equals)` gets split, and the value is everything after that "=". A line with no "=" should behave as before: the slashes are split, the last segment is empty, and the value is the remainder. The fixes code already does this same key scan in `KeyOf`, so both places will now agree on where a key ends.

The device logic is the bigger problem. It keeps an `encoder`, a `first_device` index and an `in_use` flag, and appends a device the moment it sees a non-"0" provider_id. The encoder-level keys (merit, name, num) are then written into every device from `first_device` to the end. This only works if an encoder's keys are contiguous and its inputs come before its encoder-level keys. If the name line comes before any provider_id, the device never gets the name. If two encoders interleave, `first_device` is reset and the earlier devices lose their link to their encoder. The mode and plugin lines are only honoured while `in_use` is set, which ties them to whatever provider line came just before. An encoder with no used input never appends anything, so network encoders disappear.

Patching the sequential approach would still leave it order-dependent. Instead I gather the keys into per-encoder records keyed by id (seg[2] without its trailing "/"). Each record holds per-input records keyed by seg[3] plus seg[4] without its slash, for example "100/0". I build the devices only after the whole file is read. An input is used when its provider value is not "0". The last provider_id line for an input wins, for both the value and the line number. I also raise the encoder branch's minimum from `last >= 2` to `last >= 3`, since a usable key needs a segment after the encoder id.

Order matters to anything that numbers the devices, so I keep it close to the old behaviour. I count non-empty, non-comment lines and give each used input the line number of its provider line. An encoder with no used input gets the line of its first key. A `std::stable_sort` on that line number then yields the order, which needs `<algorithm>`.

`CaptureDevice` gains `Encoder`, `Input` and `HasProvider`, filled from the records. A network encoder gets empty provider, mode, plugin and input fields, and `HasProvider` is false. Consumers that match devices by provider must skip the ones without a provider. The devices table shows `kNoGuideProvider` for them instead of an empty id. The test dump marks those devices. The old "SlashAfterEqualsSplitsToo" case now expects the value to keep its slash.

The tests should pin down several cases. A value with "/" stays whole, and a device name with "ATSC/QAM" comes through intact. A key with an escaped "=" splits at the right place. Encoder-level keys written before or after the inputs both reach the device. Interleaved encoders keep their devices separate. A provider_id of "0" produces no device for that input. An encoder with no provider produces exactly one device marked as having no guide provider, placed at its first key's line.